The camera viewing state lives directly on Main_Window today. That covers whether the camera is online, reconnecting, on the LAN, the view kind and phase, the player, audio and the playback start. It sits mixed in with unrelated window chrome and dialogs, so the window class is hard to follow and the viewing logic cannot be reasoned about or tested on its own. The viewing state should become a separate camera-view component reached from the window. The tests should keep passing with unchanged behaviour.

This test file reaches straight into Main_Window for view state. The recorder builds each Entry from `m_window->reconnecting()`. Setup turns sound off with `window()->setAudioEnabled(false)`. The privacy-mode test waits for `viewPhase() >= Main_Window::PhaseFirstPicture`. With the camera-viewing responsibilities moving into their own object, owned by the window and exposed through `camera()`, these calls must go through that accessor. The phase enum has to be named on CameraView instead of on Main_Window.

I am making it a composed object with an accessor rather than leaving forwarding methods on Main_Window. Forwarders would keep the window's interface as wide as it is now, and would hide whether a test is checking window chrome or camera state. Other calls stay on the window: `showImage()`, `messageDialog()`, `setHelperPort()` and `client()`. The picture widget and helper port look like window concerns, so I leave them where they are. The other test files make the same substitutions for `cameraOnline`, `player`, `viewOnLan`, `viewKind` and `playbackStart`, and each needs the CameraView header. One edge case: `camera()` must be valid from window construction. The setup calls it after showing the frame, and other tests call `camera()->player()` expecting null before any view starts.

The tests should still pin the same behaviour. After privacy mode ends, the phase reaches at least first-picture and `stream_start` was asked at least twice. The reconnecting flag is still recorded across transitions.